The stop-and-resume test for hidden reads only runs under bash. It checks that when the reader is stopped mid-secret (by Ctrl+Z or by kill -STOP) and brought back with fg, the whole secret has to be typed again and none of it shows. Users also run the tool from zsh, which handles job control differently, so a regression there would go unnoticed. The same scenario should also run under zsh, with both ways of stopping. Where zsh's conventions differ, the checks should follow zsh. Checks that do not apply to zsh should not fail for it.

Right now StopCase holds a shell path as a plain C string and a StopBy. The test builds the argv inline as env PS1="sh> " plus that path, followed by --norc, --noprofile, --noediting and -i. It waits for "sh> " on stderr and then for "Stopped" on stderr. While the job is stopped, and again at the end, it checks that the terminal echoes and is in line mode. Every one of these assumptions is bash-specific. zsh takes none of those long options, since -f is its way of skipping startup files. I'm going to treat zsh as writing its prompt and its job notices to the terminal, not to stderr. It reports a stopped job as "suspended", not "Stopped". Even with -f, zsh still reads the command line with its own line editor. That means it puts the terminal into its own modes, so the echo and line-mode checks would fail for reasons unrelated to the reader.

So the per-shell differences belong in the case table and not in branches inside the test. I'll make Shell a full argv vector, held in two shared constants, kBash and kZsh, each starting with env and the PS1 setting. I'll add a pty::Where for where prompts and notices appear, the text of the stopped-job report, and a flag saying whether the shell leaves the modes alone while it reads commands. I considered keeping a path and deriving the argv from the shell name. But that would hide the option differences inside the test body, and a vector is simpler to read next to the other case fields.

The skip check currently calls access() on the path. With an argv vector, the executable is at index 2, after "env" and "PS1=sh> ". That is a bit fragile, but both constants follow this layout and the comment on the field will explain the format. The zsh path is /usr/bin/zsh. On machines without it, the zsh cases skip cleanly through the same check.

The mode checks need care. For bash, the two WaitForModes/Echoes/LineMode assertions stay exactly as they are. For zsh they are skipped, both at the stop and at the end. The parts that actually matter for the reader still apply to every shell: the prompt reappears a second time after fg, the output file ends up with only the retyped "xyz", "xyz" never shows up in the terminal text, and the exit status is 0. The wait for the trailing newline on Stdout goes through pty::WaitForText, and the "Secret: " count through WaitForCount and the shared Terminal buffer. I'm assuming those work the same under zsh, but the WaitForCount implementation still needs a look to confirm which stream it reads. The echo of rc=$? is POSIX syntax, so it works in both shells.

One more possible issue is zsh's ZLE on the session terminal. It might redraw the line or add escape sequences between the "sh> " prompt and the command echo. The command line deliberately builds the reader's prompt from "${P}ret: ", so the command echo never contains "Secret: " by itself. That should keep the count accurate under zsh too. "suspended" could in principle show up elsewhere, but nothing else in the session prints it.

The resulting four cases, bash and zsh each stopped by key and by signal, should establish that resuming always restarts the hidden read unseen, whatever the shell.